When the purchase-voucher form fills its amounts grid from a query that lacks one of the columns it expects, the missing field (error 3265, item not found) currently spoils more than that one cell. The rest of the row, or the rows after it, can come out empty, and the user may get an error message. Only the cell fed by the missing column should stay blank. Every other cell in that row and all later rows should fill normally, and no message should be shown. One absent column should not cost the user the whole grid.

Filling the grid in frmComprobantes walks the recordset row by row and reads each field by name: the amount id, the amount, the amount type, the registered and unregistered VAT values, and the account. The read probably sits under one error path for the whole fill. If a field lookup fails with 3265 because the query never selected that column, control leaves the loop. The rest of the row and all later rows go unfilled, and the failure may also be reported to the user. The cause is that the error is handled far too coarsely for what is really a per-cell problem.

I want each field read to stand on its own. If the column is absent, that cell is left empty and filling carries on with the next cell and the next row. I could instead catch the error once per row, but that would still blank every cell after the missing one in each row. Or I could check the query's columns up front and refuse to fill, but that throws away data that is perfectly usable. Reading per cell is the only choice that keeps everything the query does supply. Cells that are computed from several fields, such as the VAT values, need a look so they still come out sensibly when one of their inputs is missing.

LlenarGrilla is private, so the test needs a way in. I plan a small accessor class in the qolta namespace that forwards to it. frmComprobantes then has to name that class as a friend in its header, which is a change outside the test file.

The test opens a purchase with saved amounts and runs four queries, each leaving out a different column: tipoimporte, ValorIvaInscr, IdImputacion and Importe. Before each run it clears the grid. It checks that the call does not throw and that both rows come back exactly as the rows listed for that case. Finally it checks that the dialog script recorded no shown messages, which pins down that the skip happens silently.